An archive with 4096 bytes of junk in front of it, written without -A so its recorded offsets ignore the prefix, is currently refused with "unexpected signature on disk 0" and a suggestion to try -F. Other readers open such a file without trouble. We should read it too: say that the offsets are off by the prefix length, list every entry, and treat the prefix as data before the archive.

Today ReadArchive takes the recorded central directory offset at face value. In the text-prefixed case that offset points into the entries, so the header it finds has the wrong signature. The read fails with status 3 and prints "unexpected signature on disk 0 at" followed by "(try -F to attempt recovery)". Other readers instead place the directory so that it ends where the end record begins. That gives a 4096-byte gap between where the directory is recorded and where it actually sits. If the first central header's local offset has no local header at that position, but there is one at that offset plus the gap, then the prefix is real and the archive is fine apart from the shift.

I'll detect this from the end records, and only when both probes agree, so a damaged archive still gets the old error. When the check passes, the read should succeed, record data_start as the prefix, and warn "Zip entry offsets appear off by 4096 bytes". The test should cover that message, return code 0, a listing that matches Python's zipfile, and data_start equal to 4096. The existing -A case stays as it is.